Inserting a stored picture from the picture library ("图象管理") into a document whose element and group numbers already reach the largest int has to keep working. When the document's numbering sits at the top of the range, working out the next free number by taking the largest one and adding one probably overflows. That could give the inserted picture a non-positive or clashing group number, or duplicate element numbers, and leave the document inconsistent. The wanted result is that a library insert always forms a new group of its own, with a valid group number and unique positive element numbers. It should land where the user clicked and be the only thing selected.

The canvas fault tests already cover placement when the largest element number is in use: the preceding test checks that element numbers survive an undo and redo. They do not cover the library path, where a picture stored from one group is read back and placed as a new group. That path has to choose both a group number and element numbers for the pasted elements. The obvious way to do that is to take the current maximum and add one, and with INT_MAX already present that overflows. I still need to read the library insert code to confirm exactly how it picks these numbers. Whatever the fix looks like, it should search for a free number rather than relying on max+1. This matches how the element-number case was made to work.

I want to exercise this through the user's actual path rather than by calling the insert routine directly, because the bug concerns the state the form builds up. I build a document with two elements that both carry INT_MAX in what is probably the group field, one of them also with INT_MAX as its first number. I open it and click the group at (520, 320) to select it. Then I store it into a freshly created library table with piclib::StorePicture and expect two stored rows. Next I open the picture manager with Ctrl+T, find the item "p" in Form5's ListBox1, click it and double-click it. After that, form->LibraryInsert should be armed. A click at (100, 100) on GMovPan1 performs the insert.

The assertions pin down the outcome and say nothing about the mechanism. There must be four bound rows afterwards. The two new rows share a group number that is positive and is not INT_MAX, so the picture did not merge into the existing group and did not wrap around. Every element number must be positive, and the set of them must be as large as the row count, so they are unique. The first new row's x1 must be 100, which shows the picture landed at the click. The inserted row must be ssSelected and the original first row ssNotSelected, so the selection moved to the insert.

Edge cases are where I need to be careful. A wrapped group number could easily be negative or zero, which the positivity check catches. A "fix" that clamps the number to INT_MAX would silently join the existing group, and the inequality check rules that out. Element numbers can collide with the existing INT_MAX element, which the uniqueness check catches.

The test needs the picture library and program folder headers, the Form5 header and QListWidget for findItems and visualItemRect. I also close Form5 at the end so the dialog does not leak into later tests.